The live-server test base builds its own web server for every test. It loads the plug-in, starts a context, sets the ports, root and listen options by hand, and opens and stops the job dispatcher. Tests built on it, such as the browser stream tests, then add more of their own setup and teardown: a simulator, cookies and a job manager. That duplicates what the agent's shared web test fixture already does. The result is drift and tests that are hard to maintain. The goal is for these tests to run against the agent's real web interface, serving the test pages, with no hand-built server setup.

Right now LiveServer derives straight from ::testing::Test. In SetUp it loads the plug-in from TOVEL_PORTVANE_PATH, starts a context with tovel::web::start_context, sets "ports" to 127.0.0.1:0 and "root" to the pages folder, calls mg_listen, and reads the first listening port. It also opens and activates the Iocp_Dispatcher singleton. TearDown calls mg_stop and then stops the dispatcher. Subclasses reach into ctx_ and port_ directly. BrowserStream even repeats that teardown, guarded on ctx_ so a skipped test is handled. All of this is a second copy of server lifecycle code that portvane::testing::WebFixture in web_fixture.h is meant to own.

My plan is to make LiveServer derive from WebFixture. Its constructor works out the pages path from TOVEL_SOURCE_DIR, or "." when that is unset, and assigns it to documentRoot_ so the fixture serves those pages. I put this in the constructor, not SetUp, so the root is set before the fixture's own SetUp runs, and subclasses can keep calling LiveServer::SetUp(). url() becomes base() plus the path. I also add a request() helper that builds a GET head with a Host header using port(), so raw-socket tests don't each assemble it themselves. ctx_ and port_ go away, so every use of them in other test files has to move to port() and base(). I still need to check each caller. I add <cerrno>, probably for the socket client's error handling further down.

BrowserStream loses its RemoteService, cookies, job manager and custom TearDown. It keeps only the browser-missing skip. I need to confirm that WebFixture's teardown copes with a test skipped before its SetUp ran, since the old ctx_ guard disappears. The tests should pin down two things: pages are served from the test folder through url(), and request() yields a head the server accepts on the fixture's port.